The temporary store that holds picture files has a few gaps. A name it hands out is not held, so two requests in a row can get the same name. A name already taken by something that is not a store file makes the cache's write fail instead of moving on to a free name. There is no way to copy an existing store file into a fresh one. A store being made while another instance cleans stale stores can come out broken. And an unset, relative or unusable TMPDIR can leave the program with no store, or with files in the current folder. All of these should just work.

Today NewFileName probably works out the next name by listing the store folder and taking the first free one. It does not create anything under that name. The cache test that plants a directory at TMP00000 expects AddImage to fail, so a taken name ends in failure rather than a skip. The test for a missing store makes the store impossible by pointing TMPDIR at a plain file. That tells me the system temporary folder is now used as given, with no check on whether it is usable. I want to change all three of these behaviours, and this test file has to pin each one down.

For naming, I mean to have NewFileName reserve each name by creating an empty file under it. It then moves a counter forward and tries the next name whenever the create finds the name taken. Reserving with an exclusive create closes the gap between handing out a name and someone writing to it. The counter avoids listing the folder on every call. The test takes two names in turn, checks that the reserved TMP00001 is a zero-size file, and then occupies TMP00002 with a file and TMP00003 with a directory. The next name must be TMP00004. The existing test that pre-fills names must still get the first free name, so the counter has to start from what is already there. With reservation in place, the cache's takenNameIsPassedOver case succeeds with TMP00001. A failed write, which is now forced by a file size limit, must remove its reserved file as well as leave no item.

Copying a store file into a new one belongs in the store itself. The cache currently has no way to duplicate a picture without decoding it and writing it out again. The source is looked up without regard to case, because cache keys are matched that way. The test writes known bytes, copies from "tmp00000" and expects TMP00001 with the same content. Copying a missing name must give nothing back and must not use up a name, so the next name is still TMP00002.

The race comes from clean-up. When one instance removes stale store folders, it can catch another instance's folder halfway through being made, before check.dat exists. The new folder then looks stale or empty and gets removed, or its contents vanish. I want creation to be done in a way that clean-up never treats as removable while it is still under way. To test this, I start one holder process in "clean" mode that keeps cleaning until its input closes, and 24 holders that each make a store and print its folder. Every folder must still hold check.dat and TMP00000, and every holder must exit with status 0. The holder helper behind STORE_HOLDER_PATH probably needs that clean mode added, and I still need to check how it reports readiness.

For the system folder, an unset, missing or relative TMPDIR should give way to /tmp. So should one where no folder can be made, such as /proc, or one that is a file. Nothing should ever be made relative to the current folder. I make the test data-driven over those six cases. Each case runs from a fresh current folder that has an empty "sub" directory in it. It checks that UserTempFolder is /tmp/vitrelle-<uid>, that the store lands under it, and that the current folder still holds only an empty "sub". Because a file at TMPDIR now falls back to /tmp, the cache's withoutStore test needs another way to block the store. A link planted at the user folder should do.

The command-line tool should also clean stale stores when it starts, and its test checks that a stale folder disappears after an "info" run. Whether start-up calls the clean-up at all still needs a look in the tool's entry point.